The Edit menu has no way to crop. It offers a Pen Tool but no Crop command, so users cannot reach cropping from the menu bar. Add a Crop item to the Edit menu. It should be enabled only when cropping is possible, and that state should be current whenever the menu opens.

Right now buildMenus builds the Edit menu with items such as the Pen Tool, which it wires straight to KXPreview::enterDrawMode. Nothing there offers cropping. The crop logic probably belongs with the panels and not inside the main window, so I'll get the action from m_windowPanels->cropCommands() and add that action to the Edit menu. That way the menu and any other entry point share one QAction, with one shortcut and one enabled state. It also means the main window needs to include crop_commands.h.

Whether cropping is allowed depends on the current state, probably the selection. A QAction created once would not track that. Rather than updating the action on every selection change, I'll connect QMenu::aboutToShow on the edit menu to KXCropCommands::validateCropAction, so the check runs just before the user sees the menu. A keyboard shortcut fired while the menu is closed would skip this check, so validateCropAction or the trigger handler still needs a look for how it guards that case. A test should open the Edit menu with and without a valid crop target and assert the action's enabled state each time.